The monitor window's map depends on an embedded web engine. That forces scheme registration before the application object exists, a sandbox workaround when running as root, and test fixtures that fence off the network. The map should work without this, so startup and the tests get simpler.

Right now the monitor start test sets up a `test::BeforeApplication` hook that calls `RegisterMapScheme()` before Qt starts. Its fixture also carries a `test::FakeOfflineWeb m_noNetwork` so the web view cannot reach out. Several other dialog and tray tests repeat the same pattern, and `main` does the matching work: it registers the scheme, sets `Qt::AA_ShareOpenGLContexts` and sets `QTWEBENGINE_DISABLE_SANDBOX` for root. Once the map widget shows places from the built-in map server addresses itself rather than through a web page, all of this is dead weight.

I drop the hook, the fake and their includes (`map_scheme.h`, `fake_offline_web.h`, `test_hooks.h`) here and in the sibling tests. I still need to check that nothing else in each file uses `test_hooks.h` before removing the include. In the Xvfb tray test the `BlockedHosts()` assertion goes with the fake. The existing start test should still pass unchanged: the window must not wait for the site, and the notice must appear centred above it, now without any web-engine setup.